The XM test helpers can only load a built song in the default exact mode, so no test can exercise the loader's other modes. Each test file also declares its own owning module pointer and wrapper around the loader. The shared helpers should let a test pick the load mode and should hand back an owned module, so test files stop repeating that boilerplate.

The helper header's two Load overloads take only the bytes or a SongSpec and an optional SampleLoader. Their implementation always calls LoadModule, so tests have no way to reach LoadModuleInMode. Separately, the loader tests and the playback tests each define the same unique_ptr alias over FreeModule, and the loader tests also keep a local Loaded wrapper. I'll add a trailing mode parameter to both Load overloads, defaulting to VINTO_MODE_EXACT, so existing callers keep the same behaviour. The implementation then forwards to LoadModuleInMode. I'll also move ModulePtr and an inline Loaded into the header, which now needs <memory>.

In Loaded I put mode before the loader. Tests will vary the mode more often than they supply a loader. The cost is that the one caller passing SupplySamples must now spell out VINTO_MODE_EXACT. The test files must drop their local alias and wrapper and use xm::ModulePtr and xm::Loaded. Tests should pin down that a default load still behaves as exact, and that a non-exact mode actually reaches the loader.